The built program is exercised as a real process in only one way: it is started with an unrecognised argument and expected to end by itself. Nothing checks that the built program, run interactively over the terminal front end, shows its main window, accepts commands on standard input, passes a click on to the form's handler and quits cleanly. A test is wanted that drives the built program through its standard input, reads what it prints and checks the settings it saves. The existing in-process start-up tests must keep passing once start-up needs its data files.

Today the built-program test does its own process handling. It copies TAVREK_PROGRAM into a temporary folder, forks and execs it with "unrecognised", and polls waitpid with WNOHANG every 20 ms until a 60 s deadline. If the child is still running at the deadline it sends SIGKILL and fails. It then checks the exit status, the error log and that tavrek.ini exists. The child's standard input and output are never touched. That is enough for a run that ends on its own, but not for one that has to be fed commands and whose replies have to be read.

Copying this fork/exec code into a second test and adding pipes to it would leave two fragile copies. So I will move it into a shared helper for built-program tests. One call installs the program into a folder. Another call runs it with arguments and a standard-input text, and returns whether it ended, its exit status and everything it printed. The terminal front-end test already manages its own pipe, so it probably makes sense to share that pipe code as well. With the helper in place, the unrecognised-argument test shrinks to a few lines and checks the same things as before. The timeout message now travels with the assertion on whether the run ended.

The new test starts the program with no arguments and the input "show", "click German", "quit". It then finds the echoed prompts "> show", "> click German" and "> quit", each followed by its reply, and requires them in that order. The text between the show and the click is the window as first drawn. There I check that the language menu lists English as chosen and German as not, and that the mission button reads "Generate Mission". The click must report the GermanSupport menu item as checked. To prove the click really reached the form's handler and not just the terminal layer, I check that tavrek.ini contains "Language=German" between CRLF line ends. I also check that the error log records "Form Create Complete". The assertions on the run's end, its exit status and the three replies print the captured output, so a hang or a wrong reply can be diagnosed.

For the window to come up, the program folder needs the reference data. Installing the reference fixture currently only works on a TestWorld. I will move it into a shared support header and have it take a plain folder, so the built-program test can install it into its TempFolder. The reference-data test helpers then only keep the column-line helper and point to the new header.

Start-up now needs data files in the program folder. Every in-process test that runs the full start-up therefore installs that data first. This covers the command-line run cases, the interactive uncaught-error test and the window-events test. It also covers the start-up test that selects a substitute program folder, which needs the data in that folder. Probably for the same reason, the interactive uncaught-error test expected exit status 1 only because start-up failed without its data. Once the data is present, the run survives the error, shows it, goes on and is terminated normally. So it should end with 0, which is what the test's name says.

In the start-up tests, the local settings-writing helper is replaced by a shared WriteSettingsFile; I need to make sure it writes the lines the same way. On the process side, the timeout must still kill and reap the child. The captured output must be complete even when the program exits quickly after "quit".